When a T-SQL table declares a money or smallmoney column, the PostgreSQL side keeps no record that it was money, so arithmetic on it is typed as a plain decimal. For example, m / 7 should give 1.4285, cut at four decimals, but it does not. Money columns should keep their declared type through a round trip, the way tinyint columns already do, so that division and related arithmetic follow T-SQL rules.

Right now PgDialect notes a tinyint column with a boolean decl.tiny. ColumnComment writes it into the column comment as " tinyint", and ParseColumnComment reads it back. The reader then reports "tinyint" as the declared type of a smallint carrying that comment. Money gets no such treatment: its comment carries nothing, so the declared type the engine reads back is only what the database reports. The typing code never learns it is money and cannot apply money's four-decimal rule. Adding two more booleans beside tiny would work, but they are mutually exclusive kept type names. So I replace tiny with a single string field decl.type that holds "tinyint", "money" or "smallmoney". PgDialect sets it by looping over those names with the existing at() check. ColumnComment appends the string. ParseColumnComment accepts any of the three words.

The empty-check in ColumnComment has to test decl.type.isEmpty() where it tested tiny. Otherwise money columns with lowercase spelling and no size get no comment at all. Other code changes with this. The engine reader must also parse comments on numeric columns, since money probably lands there, and use decl.type as the declared type. The typing code needs a money flag. A test should cover money divided by an integer, money by smallmoney, floor and sum of money, and money beside a decimal literal, plus the existing tinyint cases so the rename does not break them.